The deviation charts and the test tables in the main window react to nothing. The operator cannot type a new range into a chart's range boxes or give one chart the whole area and then go back to showing both. Clicking a setting in a test table does not show its correction byte in the EEPROM editor. Double-clicking a setting does not drive the supply to that value. All of these should work so the operator can inspect and adjust calibration points directly.

Station forwards operator actions into StationCore. It has handlers for the wizard, serial reading and printing, but none for the charts or the test tables. I am adding four of them. A confirmed range box goes to StationCore::SetChartRange. That function stores the text, reads a ChartRange back and rewrites both boxes, so I only need to reject an index other than 0 or 1 before indexing the array. A chart toggle switches state.chart_view to that chart, or back to ChartView::kBoth if that chart is already selected, and then calls Changed. The setting handlers pick the table through a small Table helper and drop spots outside 0 to spots()-1. I parse the setting text with ReadNumber from number_rules, so that header is needed.

A single click asks the connected model, or the default one when nothing is connected, for the cell that holds that setting, and has the EEPROM editor locate it. A double click sends kVolt or kCurr inside RunExchange, because the serial link must be used within an exchange. The command takes three digits in 0.1 V or 0.01 A steps, so I scale by 10 or 100 and let ThreeDigits do the rounding. That way 9.99 A becomes 999 and not 998 from truncation. I am not verifying the result. Tests should pin that rounding, the rejection of out-of-range spots and indices, and the toggle going back to both.